The demo game generator only writes the loading screens, the story and the scenes of both acts. It does not write the menu pictures, the credits, the new-game comic, Act 1's events and scripts, the warden NPC, dialogue and HUD content, or the save rules. Because of that, the demo cannot show a title menu, play events, talk or save. The generator should write all of these, so the demo works end to end.

Right now this header declares only WriteLoadingContent, WriteStoryContent and WriteSceneContent, and main calls just those three. I'm adding a writer for each missing area: menus, events, dialogue and saves. Each lives in its own generator file, and main calls them after the scenes. Dialogue has to come after the scenes because the warden's talk area depends on them. Events and the walking cast are different, because they belong inside each scene's world and game data. So instead of having a standalone writer patch the .xwf and .gd files afterwards, I expose hooks that WriteScene calls. AddActOneStandPoints and AddWalkingCast take the scene name and a WorldFileSpec. AddActOneEvents takes the scene, the view name, the camera for screen outlines, and a GameDataView. To support this, WriteScene takes its DemoScene by value so it can change the world.

To keep the header light, I forward-declare scene::WorldFileSpec, scene::GameDataView and render::Camera3D instead of including their headers. It does need <string>. A test should confirm that the generated folder contains the menu, event, dialogue and save files, and that Act 1 scenes gain their stand points and click areas. Other scenes should stay unchanged.